The profile-pages end-to-end test file has drifted from the project's conventions. A "save file failed" message constant probably no longer has any check that uses it, and a couple of statements are wrapped differently from how the formatter would lay them out. I'd like the file tidied so it reads cleanly and formats consistently alongside the surrounding work on how programs are launched.

While reworking how programs are launched, with Notifications moving off handOff and its private openWithDesktopQuietly helper onto the shared launcher header, I want the test file touched by this work left in order too. At the top it defines message constants for the expected prompts: kNoMail, kSendFailed, kPictureFailed, kNoOcr and kNoFaxProgram. kPictureFailed ("保存文件失败") looks like it is no longer referenced by any test, so I'll drop it. Before that I need to search the rest of the file to confirm nothing else compares against it. The kNoFaxProgram literal is long enough that it reads better wrapped onto its own continuation line.

In FaxReportsWhatWentWrong, the QTest::qWaitFor call waiting for prompt.messages() to reach c.messages.size() within 60000 ms is split across two lines. It apparently fits on one line under the formatter's limit, so I'll join it. None of this changes behaviour. The startsWith normalisation against kNoFaxProgram and the EXPECT_EQ over the seen messages stay as they are. The check is simply that the file still compiles without warnings and the fax, mail and OCR prompt tests behave as before.